The list model tests for the firm list run only on the SQLite company database. The same model is meant to work when the company data is served from the database server, but nothing exercises it there, so a difference in cursor order, bold rendering of paid entries, or behaviour on filter, sort, close and reopen could slip through unnoticed. I want every list model case that reads company data to run on both engines, the server run happening in test_domain_pg. The case without any data module should stay a SQLite-only check.

Today the ListModel fixture is a plain test fixture. Its SetUp fills the company database through db.listSet() and opens the data module on it. Every case builds a FirmListModel over db.dm() and checks the lines, bold fonts, the current row, and the signals on sort and filter. The data only ever comes from SQLite, so the server path of the data module and its cursor is never reached by these cases.

The other domain tests are getting the same treatment. Exclusion, export and the data module tests become parameterised over kvtest::BackendCase from tests/support/TestBackend.h. After the fixture data is finished, they call kvtest::serveCompanyData or kvtest::openOn so the same rows are available on the server. I want this file to follow that pattern rather than inventing its own. Turning ListModel into a TestWithParam<kvtest::BackendCase> and every TEST_F into TEST_P keeps the case bodies as they are, and each case then runs once per engine.

In SetUp, the server copy has to exist before the data module opens. So kvtest::serveCompanyData(db, GetParam()) goes between db.listSet() and db.openDataModule(). I'm passing the CompanyDb object here, where the Exclusions and DataModuleOn fixtures pass a file path. That is because this fixture uses the CompanyDb in its DataHome placement instead of finishing into a home file. I need to check that serveCompanyData has an overload taking the CompanyDb, or add one in the support header. The instantiation uses kvtest::engineCases() with a name generator from kvtest::backendCaseName, so the test names stay readable per engine. Presumably engineCases yields only SQLite in the ordinary test binary and the server in test_domain_pg, driven by KV_TEST_ON_SERVER.

ListModelWithoutData constructs the model with a null data module and checks that rowCount is 0 and currentRow is -1. It touches no engine at all, so running it again in the server binary adds nothing. It goes inside #ifndef KV_TEST_ON_SERVER, the same as the pure filter-text and separator tests elsewhere, with a short comment saying why. The header comment of the file gains a line saying the cases run on SQLite and, in test_domain_pg, on the server.

Some cases deserve extra thought on the server. ClosedOrReplacedCursorReadsEmptyWithoutFault closes the database without notifying the model and then reads stale rows. On the server, closing has to leave the cursor readable as empty without faulting, just as on SQLite. The sort case expects no model reset when the count is unchanged and expects currentRow to follow the cursor. That depends on the server cursor giving the same order and positions. The bold check depends on the paid flag round-tripping through the server copy. The Czech name "Čeněk" checks that the text encoding survives the server copy. If any of these diverge, that is a real defect the parameterisation is meant to expose, not something to work around in the test.

The tests should pin down the same expectations on both engines with no engine-specific branches in the bodies: five lines in cursor order, an invalid value past the end, paid entries bold, reads that neither move the cursor nor emit signals, a reset only when the count changes, bare names when the address parts are off, and fault-free empty reads after close.